Printing the match list, and showing a match's description, both read data back out of the list control: its item count, each item's text, and the record number stored per item. The main window should instead keep the lines and their records itself, so that the list only displays them. Printing and selection should then work from that model, not from what the widget happens to hold.

Right now MainPrintView answers MatchListCount and MatchListLine through view_.ListCount and view_.ListText. On Win32 those send LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Record numbers sit in LB_SETITEMDATA slots. txtSearch_Change adds lines straight to the list and skips the item data whenever ListAdd returns a negative index. So the truth lives in the control. I'm making MainWindow hold lines_, records_ and selected_, and having ShowLines render them. Then lstMatches_Click looks the record up in records_ and bounds-checks the index against records_.size().

For printing, frmMainPrintCommand takes the lines as a const reference. MenuCommand passes main_logic->ShownLines(). MainPrintView keeps that reference only for the length of the call, so a reference is fine. It reads with at(), which throws on a bad index rather than returning an empty string. Once nothing reads the list back, I can drop ListCount, ListText, ListSetItemData and ListItemData from MainView, the Win32 view, the fake and the benchmark's NullView. Tests should check that the fake's items equal ShownLines and its selection equals SelectedLine. The golden output should take record numbers from ShownRecords.